Converting a MicroDVD source is slower than it needs to be. Every subtitle's start and end frame goes through the full exact re-timing again, whether it is written as MicroDVD frames or SubRip milliseconds. The source rate, offset and stretch never change during a run, yet all of that work is repeated for each frame in 128-bit arithmetic. Long files and batch runs pay this cost for nothing. The re-timing should be settled once per run and be cheap per frame for ordinary rate pairs. Results must stay bit-for-bit exact, including at the most extreme rates, frames, offsets and stretches.

Today RetimeFrame and FrameToMillis take the frame together with the source rate, offset, stretch and, for frames, the target rate, on every call. Each call scales the float rates to whole numbers (F × 2^20) and builds the scaled time 10 f 2^20 + offset·F·2^20 through ScaledTime in Int128. It then multiplies by the stretch factor and divides in 128 bits. CMicroDvdOutput calls RetimeFrame twice per subtitle with the source rate passed into PutMicroDvd, and the SubRip output does the same with milliseconds. Everything except the frame is fixed for the run, so most of this work repeats, and a 128-bit division per frame is the expensive part.

Both mappings have the form q(f) = (scale × f + shift) / divisor once the rates, offset and stretch are fixed. Frames truncate toward zero. Milliseconds round half up, which is a floor of (2n + d) / 2d. So I want a small CFrameQuotient built once from those three 128-bit terms and a rounding mode. Its constructor divides out the common factor of all three. That matters because, per the bounds comment, a pair like 25 → 23.976 with no extreme offset or stretch then has terms below about 2^25 f. The quotient then decides whether 64 bits suffice for every 32-bit frame. That holds when the divisor is at most the int64 maximum, |scale| ≤ 2^32, and |scale|·2^31 + |shift| is at most the int64 maximum. Otherwise it stays in 128 bits. I considered always using 64 bits, but the extremes overflow it. Always using 128 bits keeps today's cost, so I choose per run.

Edge cases. When IsExactRate refuses a rate, the result must be 0, so that case gets a quotient of 0/1. The gcd helper returns 0 only when both arguments are 0, and the divisor is always positive, so the reduction never divides by zero. Magnitude negates, which is fine because no term reaches the smallest 128-bit value. For frames to frames, the divisor is at least 360000 × 10 × 2^40 > 2^61, so the quotient fits 64 bits before its low 32 bits are kept. The 32-bit wrap of 36000 + stretch must carry over unchanged, and so must a stretch of −36000 that makes the factor 0. FloorDivide becomes a template so that the narrow path floors in 64 bits.

Around this, I add CFrameRetiming and CFrameMillis, each holding one quotient. RetimeFrame and FrameToMillis remain as single-frame conveniences. The outputs take an optional source rate at construction and build their re-timing once. PutMicroDvd drops its rate parameter, because only a MicroDVD source calls it, and that source's rate was given when the output was made. Whatever creates the outputs has to pass that rate, and I still need to check every caller.

Tests have to pin down exactness exactly where the fast path hands over to 128 bits. That means the lowest and highest rates in both directions, kMin and kMax frames, offsets and stretches, a stretch that wraps or zeroes the factor, and odd pairs like 99.99 → 10.01 and 23.976 ↔ 100. Each case should check both the frame and the millisecond result against values worked out with exact fractions. The existing worked examples and same-rate tests should keep passing as they are.